The atomic file writer and the steady clock sit in the general host layer. They are really low-level OS primitives that device, compiler, CLI, tools and tests all lean on. They should live in the platform layer, so the layering reads honestly and host keeps only application-facing pieces.

This file is a benchmark. It times serial and flash operations. It subclasses host::SteadyClock as MeasuringClock, so it can record how long prescribed pauses sleep. It also writes a random program image through host::AtomicFile::Write into a temp hex file. Both types come from the host headers AtomicFile.h and Clock.h. Once they move under core/platform, and the clock header is named SteadyClock.h, these includes and qualifiers stop resolving. I switch them to platform::SteadyClock and platform::AtomicFile. Cp1250 and MemorySettings really are host concerns, so they stay where they are.

This is a move, not a behaviour change. I keep the same class and method names, Write, Read, NowUs and SleepMs. Because of that, the MeasuringClock override still matches the virtual in the base. I do not leave forwarding aliases in host. They would hide the layering I'm trying to make explicit. Instead, every user moves together: the INI settings file, the compile driver, the CLI app, the sim tools and the tests, and TimerQueue comes along too. A full build plus the existing tests is the real check. Nothing new needs pinning down beyond it.